Today there is no check of what happens when a USB stick backed by a FAT disk image is pulled while a program is still writing to it through the mount. We need to know that such a pull stops the writer promptly with an error instead of letting writes go on silently. We also need to know that files the user already had on the stick, such as the existing song and a notes file, come through byte for byte unchanged. This should hold both when the image is read directly and once the same image is inserted and mounted again.

The existing test, APulledStickStopsAnsweringAtOnceAndItsRemovalFollows, covers a pull on a quiet mount. It confirms that removal succeeds and that the image is clean afterwards. Nothing yet covers a pull that lands in the middle of active writes. That is the case where a FAT driver could plausibly damage allocation for files it is not touching. So I want a scenario that is aggressive on purpose but still deterministic enough to assert on.

I add a second user file, Notes.txt, of 20000 bytes, next to the existing song, then start the server on the image and wait for the mount. The test opens Music/Fail.lst through the mount, and a writer thread calls pwrite on 4096-byte pieces, cycling over 256 offsets. That keeps the file at 1 MiB and keeps it rewriting clusters instead of growing without bound. I use std::jthread with a stop token so the loop can always be ended. Atomics record how many pieces were written and the first errno, which needs <atomic> and <thread>. I wait until more than 64 pieces are in, so the pull really happens mid-stream. Then I call UsbPull(0), expect it to report ok, and expect failure to become non-zero. If it stays zero, the writes went on after the pull, and that is a real defect. Only after that do I stop the thread, join it, close the descriptor, and wait for the mount to go away.

I deliberately do not assert image->Clean here. An interrupted write may leave the dirty flag set or a half-written Fail.lst, and both are acceptable. The promise is narrower: Music/Song.m4a and Notes.txt read back exactly, first straight from the image and then through the mount after UsbInsertImage(image->Path(), false). The path convention with backslashes for root.ReadFile follows the style the fixture probably already uses. Finally I remove the stick so the fixture tears down normally.

Edge cases: if the writer fails after more than 64 pieces but before the pull, the later expectations still run, though the scenario would be weaker. WaitUntil bounds every wait, so a hang becomes a failure instead of a stuck test. Whether UsbPull really interrupts in-flight fusefat writes quickly, and leaves other files' clusters alone, needs a look in the server and image code. This test is meant to pin that down.